On a case-sensitive file system, a user preset stored as "Loud.XML" is listed as "Loud". Saving as "Loud", or renaming another preset to "Loud", writes a new "Loud.xml" beside it. That new file stays hidden behind the listed one, so the user's work seems lost. Saving or renaming onto a listed preset's name should replace that preset's own file, after the usual overwrite confirmation.

Today userPresetFile cleans the name and then builds the target path one segment at a time below the user preset directory, always ending in ".xml". Rename in the header bar does not go through it at all. It takes opened.file.getSiblingFile(newName + ".xml") and checks isInsideUserPresetDirectory. Both paths ignore a listed preset whose identifier matches but whose extension differs in case. So on a case-sensitive disk they create a second file that the list never shows.

I'll make userPresetFile look up userPrefix plus joinPath(folder, cleanName) with findInFlatList first. If that preset has a file, I return it, but only when it lies inside the user preset directory; otherwise I return nothing. Rename then computes folder and newId before choosing the file, asks the store for the target, and bails on an empty result or when the target is the opened file. The header comment needs updating too.

A test should cover save-as and rename onto "Loud" with "Loud.XML" present, each confirmed and cancelled. It should check that the overwrite card appears, which files remain, what mix value is in Loud.XML, the current id, and that reloading "Loud" reads the written value.